The conversion pass tests assume a POSIX file system, so they cannot run cleanly on Windows. Several of them create names that differ only in letter case and expect them to be separate files. One test makes FIFOs with mkfifo. The suite should run on Windows, including under Wine, and still check everything that is meaningful there. Tests that need case-distinct names or FIFOs should be skipped with a clear reason. Tests that only use such names as extra cases should keep their other cases. Behaviour on case-keeping file systems must stay exactly as it is.

Today the suite creates files such as "A.cfg" next to "a.cfg", or "jarvui.CFG" next to "jarvui.cfg", and then compares the folder listing against a fixed name list. On a file system that ignores letter case, the second write just overwrites the first file. The listing then comes out shorter and the contents are different, so these tests fail for reasons that have nothing to do with the pass. FifosAreLeftAloneAndNeverWaitedFor shells out to "mkfifo", and Windows has neither that command nor FIFOs.

PresetsWithCollidingOutputNamesStay and LetterCaseCollisionsAreLimitedToAsciiLetters exist only to check names that differ in case alone. Where such names cannot coexist, there is nothing left to test, so I skip both with GTEST_SKIP and give the reason. I decide this with a runtime check, NamesKeepLetterCase, rather than with #ifdef _WIN32. Whether case is kept is a property of the file system, not of the operating system the test is compiled for. A runtime check also covers case-insensitive volumes elsewhere. The FIFO test is different: it depends on the platform having FIFOs at all, so a compile-time _WIN32 skip fits it.

WithoutPresetFolderOnlyTheClientConfigurationChanges tests much more than case. On Windows, "jarvui.CFG" is the client configuration itself. It would be overwritten by the Legacy("main") write and then treated as the file the pass converts, which breaks both the listing and the content checks. So I keep the name list mutable and add "jarvui.CFG" only where case is kept. The expected listing can no longer be a literal. I build it from the same files list plus "jarvui.xcf" and "skins", then sort it. This probably matches what ListFolder returns, but I should confirm that ListFolder sorts before I rely on it. The loop that checks each input file is unchanged still reads from files, so it follows the list automatically.

LeftoverTemporariesAreRemovedAndNeverBlockTheRun has the same kind of problem. ".CFG2XCF-1.tmp" and ".cfg2xcf-1.TMP" are meant to be strangers' files that only resemble a temporary. On Windows, though, they are the temporary ".cfg2xcf-1.tmp", so the pass would rightly delete them and the test would report a failure. I add those two names only where case is kept. The other resembling names are "-.tmp", "--1.tmp", ".tmp.bak", "1a.tmp" and the "x." prefix. They differ in more than case, so they stay in every environment, along with the folder named like a temporary.

The same port touches other files. The deletion tests move from stat inode numbers to a volume-and-index identity taken through the platform's OpenForReading. The moved-client-folder test is skipped on Windows, the xmllint check is skipped where it cannot run, and a Windows-only platform test covers case-insensitive and short-name matching directly. This file should not add any of that coverage itself. Its job is only to stop asserting POSIX name semantics where they do not apply.

The outcome I want to pin down is this. On a case-keeping file system, every test runs with exactly the names and expectations it has now. On Windows, the two collision tests and the FIFO test report as skipped with their reasons, not as passes. The two adjusted tests still show that every non-case-variant file is left byte-for-byte alone and that only the client configuration is converted.